The time stamp on a JACK input message should say when the event arrived, in milliseconds since the input was opened, and it should be read on the JACK process thread. Each output send also takes its slot's lock, although the caller's output lock already covers it.

Today onJackIn gets only the lane, bytes and count, so the stamp is fixed somewhere further from the event, and my guess is that this skews it. I will take CLOCK_MONOTONIC in read() on the process thread. I read it only once per cycle, on the first lane that has events, because every event of a cycle came in together and a clock call per event is wasted work. The stamp goes through JackInDelivery to onJackIn as ms. A cycle with no events never reads the clock. The test sleeps 30 ms after opening and then checks that every OS_MIM_DATA stamp is at least 30 and no later than the elapsed time.

On output, the core's output lock already runs the calls on one handle one at a time, so the slot's own mutex adds a second lock to every send. I plan a lock-free openOutput() for the Short, Prepare, Long and Unprepare calls, and the slot lock stays only for open and close. The OutSlot comment has to say this.